Compression checks under AISC 360-16 Chapter E currently use only flexural buckling (E3). I-sections also twist. A doubly symmetric I can buckle in pure torsion, and a singly symmetric one with unequal flanges can buckle in flexural-torsional modes (E4). Neither mode is evaluated today, so capacities can be overstated when the torsional unbraced length is long. The library should provide the E4 elastic buckling stresses so that the member checks can take them into account.

Today the Chapter E helpers stop at the E3 flexural buckling functions. Callers compute Fe from the largest slenderness alone and feed it to FlexuralBucklingStress. Nothing accounts for twist. So a doubly symmetric I with a long Lcz, or a section whose shear centre is off its centroid, gets an unconservative Fcr.

I'm adding the E4 pieces as small pure functions next to the E3 ones, so the callers can pick a branch themselves. TorsionalBucklingStress covers E4-2. For the singly symmetric case, PolarRadiusSquared gives E4-9, FlexuralConstantH gives E4-8, TorsionalBucklingStressFez gives E4-7, and FlexuralTorsionalBucklingStress gives E4-3. The callers then take the minimum of the E3 and E4 Fe before E3-2/E3-3.

E4-3 written literally has a cancellation problem. The term 1 − √(1 − x), with x = 4·Fey·Fez·H/(Fey + Fez)², loses precision when x is small, for example when one stress dwarfs the other. I'll rationalize it to 2·Fey·Fez/(sum·(1 + √(1 − x))). That is algebraically identical and stays accurate. The declarations go in the header, along with a G/E ratio taken from Chapter E's SI values. The axial check and the gusset member check then need Lcz, and they should refuse to give a verdict without it.

Tests should check E4-2 against a hand calculation. They should confirm that the rewritten E4-3 matches the textbook form for moderate x and stays accurate for tiny x. They should also confirm that H = 1 when xo = yo = 0.